When a combo box's drop-down list is open, Up and Down do not choose anything. They seem only to move a highlight inside the list. The paired field does not follow, and no change is raised. They should work the same as with the list closed: each press chooses the next or previous entry, starting from the highlighted one. The paired field and counter should update, a change should be raised, and the list should stay open on the choice. Alt with an arrow should close the list without choosing. Also, reopening the list must not keep an old, invisible highlight that Enter would then pick.

Today `handleKey` handles Up and Down only while the list is closed. It opens the list in one case (probably the Alt combination) and otherwise calls `step(delta)`, which always counts from `m_itemIndex`. `handlePopupKey` handles Tab by hiding the popup but does not handle the arrows, so they probably fall through to the list view's own navigation. That moves the current index without going through `chooseByUser`, so nothing is chosen, paired or raised. There is a second problem. When `showPopup` opens with no matching current item, it clears the selection and scrolls to the top but leaves `m_popup`'s current index as it was. Enter can then take an entry from an earlier opening that the user cannot see.

My fix is to handle Up and Down in `handlePopupKey` as well. With Alt they hide the popup, mirroring how Alt opens it. Without Alt they step from the popup's current row, falling back to `m_itemIndex` when there is none. For that, `step` needs to take its starting row as a parameter instead of reading `m_itemIndex` itself; the closed-list caller passes `m_itemIndex`. The rest of `step` stays as it is: a negative start goes to row 0, the target is clamped to the list, and nothing is chosen if the target equals `m_itemIndex`. `chooseByUser` currently always puts focus back on the edit, which would take the keyboard away from the open list. When the popup is visible, it should instead set the popup's current index to the chosen row and scroll to it, so the highlight follows the choice. In `showPopup`, I also reset the current index to an invalid one in the no-match branch.

Tests should cover the following. Down in a freshly opened list chooses the first pair. Further arrows move through the list and raise one change each. The list stays visible with its current row on the choice. Escape keeps the choice. Alt+Up closes the list without a change. Enter in a freshly reopened list does not choose a leftover, unseen highlight.